The help text of tintwright-palette says offsets are hexadecimal but gives no limits. It does not say what ranges --count, --tolerance, --min-run and --mismatches accept, or their defaults. It does not say that "--" ends the options. It does not say that an output of "-" is refused rather than taken as standard output. Users only find these rules when a command refuses them. The help should state them up front.

At present PrintHelp prints the subcommand usages and then a short note. The note says offsets are hexadecimal with or without $ or 0x, lists the palette formats read and written, says patches are applied by content, and gives the exit statuses. Several rules the program enforces are missing from it. ParseRomOffsetFile's refusal of an offset now names $0 to $FFFFFFFF. CheckSearchOptions limits tolerance to 0 to 3 and mismatches to 0 to 8, and now also requires mismatches to be fewer than the minimum run, since a run made entirely of mismatches would match at every ROM offset. CommandArguments::Parse now treats "--" as the end of the options. OutputIsNoInput now refuses "-" and points to ./- for a file really named -. Help that stays silent on all of this leaves users to learn it from refusals.

I'll rewrite the note to carry these facts and keep the existing format and exit-status text. The count range of 1 to 256, the min-run range of 2 to 16, the defaults (16, 0, 4, 0) and patch --format ips or bps have to match the checks and option defaults elsewhere, which I should confirm before writing them down. I'll keep the lines near the current width. The refusal tests for find already pin the messages. A help test, if there is one, probably compares the text and will need updating.